When a project is opened and its report file cannot be read, the program still marks the results as final and the report as unchanged. When a project is saved and the report fails to save, the report is still marked unchanged. Either way the state no longer matches what is really there, so later saves or builds trust a report that does not exist. If a report is not read, or not saved, its flags should stay as they were.

Today LoadReportIfPresent sets ResultsFinal to true and ReportChanged to false first, and only then calls the report role's LoadReport, which gives no answer. SaveProjectFile calls SaveReport when ResultsFinal is set, also without looking at an answer, and at the end clears ReportChanged with the other changed flags. The cause is that the report role's LoadReport and SaveReport return nothing, so success and failure look the same. I'll have both return a bool. LoadReportIfPresent returns early on false and sets the flags only after a successful load. SaveProjectFile keeps the save's answer and clears ReportChanged only if the report was saved. The other flags, ProjectChanged among them, are still cleared, because the project files themselves were written. The recording port in the tests needs switchable answers, and the report builder probably has to report real success too.

The test writes a report file that is not a report and makes LoadReport fail. After opening, LoadReport has been called once, ResultsFinal stays false and ReportChanged stays true. Then SaveReport fails: it has been called once, ReportChanged stays true and ProjectChanged is false.